The findings report reuses the error report's page header, but only by building a whole error report definition and swapping the title caption by matching its text. Any other report that needs the same header would have to repeat this fragile copy. The goal is one shared way to add the error report's page header to a report under a given title.

Right now `definition()` calls `errorReportDefinition(header)`, walks every `BandKind::PageHeader` band, copies it, and replaces any element whose caption equals `errorReportTitle` with `findingsReportTitle` before appending the band to `def.bands`. That ties the findings report to the internals of the error report's layout. If the title element's caption ever stops matching `errorReportTitle` exactly, the swap silently does nothing. It also builds a whole report definition just to take its header bands.

I'll move this into a helper, `addErrorReportPageHeader(def, header, title)`, that lives with the error report code and adds the page header bands with the given title. The call site then needs one line. I still need to check whether the helper can build the header directly with the title, so it doesn't depend on finding the caption afterwards. The error report itself should probably use the same helper with its own title. A test should check that the findings report's page header holds `findingsReportTitle` and not `errorReportTitle`, and that it otherwise matches the error report's header band for band.